Turning the effect switch on, changing the head-tracking source, or changing the output device makes the main thread wait on the sound service's answers about playback or the jack. When the service is slow, the UI freezes. These reactions should happen without ever blocking the main thread.

Today `jkChangedState` and `setIMUActive` call `m_keltoLoopAPI->isSoundPlaying()` directly on the main thread to decide whether to start the camera session. `renderDeviceWasChanged` calls `isJackInserted()` the same way. A slow or hung service stalls every click on these paths. Caching the playback state would avoid the wait but could go stale. So I put the query on a high-priority global queue and hop back to the main queue with the answer. I capture `m_self` and check `m_terminated` there, so no continuation runs once the quit sequence has started. With no service, the answer is simply "not playing," given at once.

Because the answer now arrives later, each continuation must recheck the current state. In `jkChangedState` it bails if the effect went off or the IMU became active. In `setIMUActive` it bails if the IMU is active again. I also declare `followPlayback` for the camera-follows-sound case while the effect is on. Its body and callers probably still need writing or checking.

Tests should confirm three things: a slow `isSoundPlaying` no longer blocks the switch, a stale answer does nothing after the source flips, and no continuation runs after termination.